The AAX interface headers and the host-side test doubles are formatted inconsistently. Some files indent with tabs and others with four spaces. Parameter lists wrap at different widths, and the vtable-slot comments are padded to columns that no longer line up. I want the whole tree to follow one consistent formatting style so that future edits don't produce noisy whitespace churn and reviews stay focused on real changes.

In this header, AAX_IACFPropertyMap and AAX_IACFPropertyMap_V2 declare pure virtual methods with trailing slot comments (// 3 through // 7) that mark vtable positions. Those comments are hand-aligned. RemoveProperty's comment sits one column off from its neighbours. AddPropertyWithIDArray breaks its parameters across three lines even though the first two fit on one. The comments after the wrapped declarations are pushed far right to match the single-line ones. Related files, such as the host property map and feature info classes, use tabs where the rest use spaces. The cause is hand formatting with no shared rule, so I'll apply one formatter configuration everywhere rather than realigning these comments by hand.

The output has to be purely cosmetic. Method order, signatures, const qualifiers and the protected defaulted destructors must not move, because the slot numbers document the ABI layout that hosts depend on. The slot comments still need to stay attached to the correct declarations. The other interface headers and host classes get the same treatment. There is no behaviour to test. A rebuild with the existing tests passing, plus a formatter check in CI, would keep the style from drifting again.